The self-extractor's console mode has no way to pass extra arguments from its own command line to the setup program that runs after extraction. That program only ever gets the parameters stored in the archive's script, so a user cannot add, say, an install prefix at run time. Anything after "--" on the command line should go to the setup program, after its own parameters and each kept whole, spaces included. It should not go to the pre-setup program, and the extractor should not try to read it as one of its own options.

Today RunProgram copies plan.Parameters into a static buffer and splits it into a 64-slot argv, with the file in slot zero and at most 63 split parameters after it. ParseSfxArguments reads every argument as an extractor option, so a trailing "--bogus" or "-s2" gives ACTION_ERROR or changes the extractor's own settings. To fix this I make the parser stop at a bare "--". It records argv + i + 1 and argc - i - 1 in ConsoleOptions and returns right away. The pointers stay valid because they point into the process argv, so I keep them as pointers and do not copy strings into fixed buffers. Joining the extra arguments into the parameter string and splitting it again would break any argument that contains spaces. Passing each one through as it stands keeps "--prefix=/opt x" as a single argument.

In RunProgram I give the split parameters a limit of 64 and use the returned count. I append the setup arguments only when the program is not the pre-setup one. I cap the total at 2 * 64 so the array of 2 * 64 + 1 always has room for the nullptr terminator, which I now set myself. The help text gets a line for "-- ARG...". For tests, the parser case "-q -- --bogus -s2" has to come out as a quiet install and not an error. The Linux setup script also logs $#, so one test can check that the extra arguments come after the script's own and that the quoted argument with a space counts as one.